The UI helpers key every caption and tooltip on the catalog's catch-all `TextId`. Message kinds, plain UI captions and file filters all share one enum. The UI layer should take only fixed UI words by a type of their own, so a parameterised message or a filter cannot be passed where a caption belongs.

Right now this header declares `Words(TextId)`, and `Captions::Add` stores a `TextId` with an optional `TextId` tip. `TextId` is one big enum that mixes fixed captions, parameterised messages rendered through `catalog::Render`, and file-filter ids. So a control can be captioned with something like `kProgress`, which needs arguments, and nothing stops it at compile time. I am moving the UI to a narrower `UiText` enum that lives in `ui/words.h`, with `Caption(UiText)` for the fixed words and `Say(...)` taking typed message structs. This header therefore includes that header. `Words`, `Captions::Add` and the `Captioned` record all switch to `UiText`, and the tip stays optional.

Callers must follow along. The converter panels now use `UiText` ids and `FileFilter`, the map tooltips use `Say` and `Caption`, the progress dialog title uses `Caption`, and the host's file pickers take `FileFilter`. Any remaining `TextId` use in UI code needs a look. A test should pin down that each captioned control's text and tip still come out the same after a retranslate.